The online overlay (ping/rollback/delay line and the waiting or disconnected notice) is drawn and erased around the flip, but the game shows only the rectangles it changed and restores only what it drew. So the overlay can go unseen, or linger and get saved as background. It should appear reliably and leave no trace.

Today onlineOverlay::draw saves what each patch covers, fills the box and draws the text, and nothing more. A separate show call pushes the saved rectangles with SDL_UpdateRect, meant for when no frame is drawn, as when the match waits. erase blits the saved surfaces back without updating the screen. This assumed a full flip between draw and erase. The game instead shows only its changed rectangles and saves the stage under its sprites, so the overlay may never reach the display. If it stays on the surface while the game draws, the game can save it as background.

I'll have draw call SDL_UpdateRect on each patch right after drawing it, and erase do the same after blitting the saved pixels back. The overlay then manages its own visible rectangles and show is no longer needed. The header comments must say that draw runs after the game's frame and erase before the next one. Every caller of show has to be removed, and the call order probably needs checking too. A test should confirm that after erase the screen pixels match what was there before draw.